The document dump tool only opens a file through the whole engine and prints the request trace and document tree. When a PDF opens wrongly, that output does not reach the PDF layer, and there is no way to look at one object or at the cross-reference table. I want the tool to accept `--object N` (repeatable), `--xref` and `--password TEXT` for a PDF. With any of these it should open the file with the PDF reader alone, without translating pages. It should print the requested objects the way `qpdf --show-object=N` does, or list the cross-reference entries, so the output can be compared directly with qpdf. The plain `FILE` usage must keep working as it does now.

Today `main` accepts exactly one argument. With `argc != 2` it prints the usage and returns 2. `-h` or `--help` prints the usage and returns 0. Otherwise `argv[1]` is the path: the tool starts the headless engine, waits in `drive` until `onRequest` reports ready or failed, opens the file URL with `App_openDocument`, and prints every request it sees plus the tree. Nothing in that path lets me reach below the document tree into the PDF reader's objects or its xref.

The PDF work itself belongs in its own small module, `tools/docdump/pdfdump.h`, which offers `PdfDump_run` with a `PdfDumpOptions` input and a `PdfDumpResult` output. This file only needs to parse options and hand the job over. I could have called `App_openDocument` and then inspected the loaded document. That would translate pages, though, which is exactly the work I want to skip when the reader is the suspect. Instead I post a call with `App_postCall` so `PdfDump_run` runs on the application thread with the `EngineInstance`. I then reuse `drive` until `result.done` is set. The engine still has to start and become ready first, so the existing startup and ready wait stay. Only the branch after ready changes.

The request hook would otherwise interleave "request 0x…" lines with the object dump and break any comparison against qpdf. So `State` gets a `quiet` flag, set when PDF mode is on. In that case `onRequest` skips its printing but still records `loaded`, `ready` and `failed`, because `drive` depends on those.

The parser has several edge cases, and a wrong command line must go to `usage`, which returns 2:
- An `--object` value goes through `strtoll`. An empty value, trailing characters, a nonzero `errno` or a negative number is rejected.
- `--object` or `--password` as the last argument has no value. It then falls through to the path branch, which refuses it because it starts with `-`.
- A second path is refused.
- A lone `-` is accepted as a path.
- An empty string is accepted as the path, so the existing "the file name is empty" message still applies.
- `-h` or `--help` only means help when it is the sole argument. Mixed with other options it is a usage error.
- With no arguments at all, `argc < 2` goes straight to usage.

The usage text has to show both forms and explain each option.

In `dumpPdf`, three failures give exit status 1 with a message, the last two naming the path:
- the engine refuses the posted call;
- `drive` gives up before the reader finishes;
- the result carries a nonzero reader error.

I print whatever output the reader produced before the error message, since a partial xref listing is still useful when diagnosing. A wrong or missing password probably comes back as a reader error, so it lands in the same status-1 path.

A test should pin down the argument handling: each malformed form returns 2, help returns 0, and `FILE` alone still prints the tree with request lines. It should also check that PDF mode prints no request lines, that `--object N` output matches `qpdf --show-object=N` for a few fixture objects, that repeated `--object` prints them in the given order, and that a missing file or bad password ends with status 1. The build rules for the tool probably need the new pdfdump source added; that still needs a look.